When the next ID is chosen for a new word, it ignores words that the dictionary has already sent through the hand-off files but that no trainer has taken yet. A new word can then get the same ID as a pending one. When the pending word arrives, the two collide. New IDs must skip every pending ID in every learner folder.

nastepne_id already avoids IDs that are in the base and in the user's exercises. It does not look at the hand-off files. Those are slow.txt and the trainer's private copy, which plik_slow and plik_slow_przejety name in each numbered learner folder under the program folder. I will add a helper in the hand-off module beside przejmij_slowa and oddaj_slowa. It walks os::numbered_folders, reads both files with os::read_lines, and skips any file that does not read ok. It returns every ID it finds, and nastepne_id feeds each one to widziane.

I will read every line rather than try to split the header from the IDs. If a header's line ending is lost, an ID could sit among the header lines, and I must not miss it. Any line that StrToIntDef parses to 1 or more counts as an ID. This may over-reserve a number that only looks like an ID, which is harmless. The header needs a <cstdint> include.

A test should cover three things:
- a pending ID in another learner's slow.txt is skipped;
- a pending ID in the private copy is skipped;
- a missing folder or missing file does not break the walk.